The head-model tests derive their expected profile range from the same sampling-start calculation the simulator uses, so a wrong delay entry or a wrong formula would pass unnoticed. I want the expected values written out as fixed numbers, worked from the display's per-range-code delay table. That way a mistake in where the head starts sampling actually fails a test instead of cancelling itself out.

The profile-range test in HeadModel subtracts sim::echoStartMetres(c.rangeCode, 10) from the wall distance to get its expectation. Because the simulator probably uses that function to place its echoes, the check is circular: if the function is wrong, the expected value and the measured value shift together. I replace it with the literal figure for range code 10, which is 27.3 µs there and back at 1500 m/s, or 0.020475 m. I write the arithmetic in the comment so the number can be checked by hand.

The function also needs its own test, driven by a fixed table. I compute each value as (delay + pulse − 10) µs at 1500 m/s, halved. For pulse 10 that gives codes 2, 10 and 20 at 0.015975, 0.020475 and 0.02445 m, and code 60 at 0.03 m. Code 30 with a 30 µs pulse covers the longer-pulse term at 0.040725 m. Code 11 is not in the table, so it should give 0. The display-side constants table and the range-table lookups are getting the same treatment, with literal rows in place of calls to the code under test.